Opening a project file that is actually a FIFO (or another non-regular file) hangs the GUI. The open waits for a writer that never comes. Such a path should instead be refused like any unopenable file. The user should see the usual "cannot open" message, and the window title and recent-file history should stay as they were.

The file-open path probably still calls a plain open() for reading. A FIFO with no writer blocks that call, so the GUI never returns and never shows the usual failure message. Checking with stat first and then opening still leaves a window in which the path can change. I would rather open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, and only then read. That check belongs with the open helper used elsewhere for logs, preferences and tty ports, so the file-open path probably needs to go through the same kind of call. I still need to look at how it opens files today.

The test should create a FIFO with mkfifo and start the app. It opens a valid file first and then the FIFO, and checks three things: exactly one message, "ﾌｧｲﾙがｵｰﾌﾟﾝできません。"; the title still reads "Vexa good"; and the recent list still starts with good(&0). The test must also finish at all, which shows the open did not block.